The control-apply tests check ordinary settings. None of them checks what happens when a host sends garbage on the control ports: NaN, infinities, negative zero, denormals, or huge and negative magnitudes. The kernels index and loop using fields derived from those ports, so a bad value that slips through could push a read position or unit count out of range. I want a test that proves the derived unit fields stay inside the ranges the kernels rely on, whatever the ports hold. The existing first-run test should also be made shorter and easier to read.

Right now FirstRunAppliesEveryPort writes each control through a named index such as PortMix or PortDecayFirst. It calls applyOnly, checks a set of derived fields, and then loops from PortDecayFirst to PortCount. In that loop it compares each slot's cached value with what was written. Setting the ports takes twenty-one assignment lines. A single table indexed by port would say the same thing in a few lines. It would also give the final loop a clean source to compare against, instead of a pointer alias into rig.controls. I'll fill a const array of PortCount floats and memcpy it into rig.controls. The first three entries are zero and a comment names what ports 3 through 23 hold. The array's size is PortCount, so an initializer list longer than the port count will not compile. If PortCount ever grew, the extra ports would simply be zero.

With the table in place, the explicit checks on bank.sizeFirst, bank.sizeLast and bank.modRateLast add little. They are plain copies of port values, and the cached-slot loop probably already covers those ports, though I should confirm each has a slot. I'll keep the checks that exercise real conversions: the 0.01 scaling, the ladder resonance rounding, unitCount, the decay spread, and stereoOutput.

The real gap is hostile input. Nothing drives applyOnly with non-finite or extreme values and then looks at what the kernels consume. The invariants that matter are these. unitCount must stay between 1 and kMaxUnits, because it bounds the loops. A non-zero pendingLength must fall between 301 and 31999. modDepth must stay within 0 to 300 samples, and lfoIncrement within 0 to 2, so the modulated read position stays inside the ring. feedback must be at least 0 and strictly below 1, so the feedback loop decays. A pendingLength of 0 probably means no pending resize, so I only bound it when it is non-zero.

For inputs I'll use NaN, both infinities, zero and negative zero, -1e30, 1e30, -7.5, 3e9 and the denormal 1e-40. I won't set every port to the same value. Each port will take silly[(round + port * 7) % count], so the mix of values across ports changes from round to round. Running 3 × count rounds also applies each combination on top of state left by a different earlier one. That matters if the apply path only reacts to ports whose cached value changed. NaN is the subtle case. A cached NaN never compares equal to itself, and NaN flowing into the spread helpers can reach every unit through the fused step. The modulation spread tests already state that NaN depth means 300 and NaN rate means step 0.

The range checks have to fail when a field is NaN. So I'll write them as EXPECT_TRUE(x >= lo && x <= hi) rather than pairs of EXPECT_GE and EXPECT_LE on floats, because any comparison with NaN is false. The unit-count bounds use ASSERT, since looping over units with a broken count would be meaningless. Each per-unit failure message carries the round and the unit index so it can be reproduced.

Alongside this, the spread test file gets tightened the same way. The separate modulation-depth and LFO-rate tests become one table-driven test over first, last and expected endpoint values, and the standalone linear endpoints test goes. If the new test fails, the fix belongs in the clamping inside the apply and spread code, not in loosening these bounds. I'll review those clamps against each bound this test pins.